The TextLayout descriptor for Word paragraphs and spreadsheet shared strings carries a stored closing-tag string that appears to be unused or redundant, since each text regex already matches its own closing element. The descriptor should drop it so that it describes each format only by its unit and text patterns.

TextLayout holds three things for each format. The first is a `unit` regex matching a paragraph (`<w:p …>…</w:p>`) or a shared string (`<si …>…</si>`). The second is a `text` regex that captures the opening text tag and its content. The third is a `closeTag` string, either "</w:t>" or "</t>". The `text` patterns already end with the literal `</w:t>` or `</t>`. The close tag is therefore encoded twice, and the two copies can drift apart. If callers rebuild a run from the captured opening tag, the new content and this literal, the regex match is enough to locate the close. I still need to check every use of `closeTag` and rewrite those callers before removing the field.

I will drop the member from the struct and from both brace initializers in `word()` and `sheet()`, leaving the two regexes unchanged. I prefer removing it over deriving it from the pattern, because a duplicate can only fall out of sync. Tests should show that replacing text in `<w:t xml:space="preserve">` runs and `<t>` shared strings still produces well-formed closing tags. They should also confirm that self-closing `<w:t/>` and `<t/>` are still skipped.